The host application cannot tell whether a text box had keyboard focus in the frame it just built. Focus alone does not say this, because other widgets can hold it too. The host needs this so typed keys go to the text field instead of triggering app shortcuts.

Today the context tracks `focus` as a plain id, and any control can take it when clicked, not only a text box. The host therefore cannot tell "a text field is active" apart from "a button or slider is focused". Inferring it from the id would mean knowing which ids are text boxes, which the host has no clean way to do. I'd rather have the context record this directly. `mu_textbox_raw` already branches on `ctx->focus == id` to draw the caret, so that is the natural place to note the id. I add a field to `mu_Context` and clear it in `mu_begin` next to the other per-frame resets.

The value is only complete after the whole frame has been built. Reading it mid-frame may return 0 before the focused text box has been processed, so callers should query it between `mu_end` and the next `mu_begin`. A frame with no focused text box, or one where the focused box is not drawn at all, yields 0. Tests should check three cases. First, a focused text box leaves its id in the field after the frame. Second, a focused non-text control leaves 0. Third, a following frame without that text box resets the field to 0.